The state holder Form1 is tangled with the layers above it. Its teardown unhooks the window through hostlink and saves the trip file itself. It also declares the trip engine's and the distance code's methods as its own members. The holder should depend on nothing above it, while the once-a-second tick and the final save keep working as before.

Today Form1 declares UpdateTrip, Arccos and greatcircledistance1 as members even though they live in the trip folder. Its window procedure calls UpdateTrip directly on a timer tick. Unload calls UnhookWindow and then UpdateINI inside a try that swallows Error. So the state holder includes hostlink and trip headers, and the layering points the wrong way. I move Form1 into a state folder and move convert and the readers into core. UpdateTrip becomes a free function, UpdateTrip(Form1&), in trip/engine. The fix-request constants go to a protocol header and units to trip/units.

Moving the logic out is not enough, because Form1 still has to trigger the tick and the save. So it stores plain function pointers, a timer1 handler and a final_save handler, which RunStartUp hands over. A null handler means nothing happens. final_save must not throw, so the swallowing try moves into a FinalSave function in startup.

In this dispatcher the "updatetrip" command now calls UpdateTrip(form), and the includes move to the new folders. The engine test must register the timer handler itself, and it should keep pinning that UpdateTrip never throws whatever latitude text the host sends.